The host checks only the immediate folder of the class registry and of each control module before trusting them. Any folder further up the path may belong to another user or be writable by others, and a module is then loaded anyway. The registry and every module loaded by path should be refused unless the file and every folder above it are this user's or root's and no one else may write them. The refusal message should say which file and why.

Today `FolderProblem` and `ReadTrustedRegistry` reject a folder owned by someone other than this user or root, or one with group or other write bits set. They look only at that one folder. Anyone who may write a folder higher up can put a different folder in its place, so the single-level check misses that. `LoadModule` checks the file and closes the descriptor, then calls `dlopen` on the name directly. The loader then opens whatever the path names at that moment, with only the file and folder checks done before. I'll add the walk up the path by calling `platform::TrustProblem` on the folder in `FolderProblem`, and on the resolved path `real` in `ReadTrustedRegistry`, prefixing its text with `what`. That reuses one definition of "trusted" rather than adding a third copy of the ownership and mode rules here.

For modules I'll replace the raw `dlopen` with a shared `platform::OpenTrustedLibrary`. It applies the same check to the file and every folder on its way, links followed, and it reports the loader's refusal through `*why`. The embedded control and the regsvr tool also `dlopen` by path, so they change in the same way and their messages now carry the reason. A relative path is taken in the current folder. Tests should cover these cases:
- a registry or module whose parent folder is writable by others, or belongs to another uid, is refused with a message naming it;
- a trusted tree still loads;
- a loader failure still yields text.